Opening a module whose description table is large reads and prepares every entry up front, even when the session touches only a few of them. For files written with checksums, the table should open from its header alone, and each entry should come from the file the first time it is reached. The checks that opening does today (free list, record bounds) should happen when the thing they guard is first used, with the same messages. Saves must still write only what changed, and never write back an entry that was never read.

Today this stored array has two ways in. read takes the head and every item at once: it checks the count against what descriptors can name and against what the stream holds, checks the free-list head, then sizes a single block and fills it. readHead takes the head alone, and leaves the owner to call readItems and to tell writeChanged, through nextHeld, which items are in memory. writeChanged walks the array block by block using block(b) and itemsInBlock(b). Within each block it skips items that are not held or not marked changed, and writes every item past the stored count regardless of its marks. The description table uses plain read, so opening a big table costs a full pass over the file.

I want a third way in, where BlockArray itself owns the unread state. The array reads and checks the head, sizes itself with blocks marked unread, and keeps the stream and a per-item prepare function. BlockArray then calls a fillChunk hook the first time any item of a chunk is reached. This is better than making the description table drive readHead and readItems itself. Every place that reaches an item, including NextToWrite in the table, would otherwise need to know what has been read. With the hook, reaching an item is enough. BlockArray needs to provide the unread-block reset, the hook, a run walker (readRunFrom), and readAll. Those still need doing or checking on that side.

The head checks move into a shared static helper, so read and the new path refuse the same files with the same text. The free list is not walked at this point, since walking it would read the whole array. Whoever owns the array has to check it before first following it. The table does this with a flag it sets to false at open, and the first add checks the list then. Record bounds, which checkRecords covers at open for older files, likewise move to the fault of each entry.

fillChunk has awkward cases. It can be called while the stream is in the middle of reading something else, so it saves the position and restores it on the way out, even if an exception is thrown. Each filled item goes through prepare, which clears the in-memory handle and the flag bits, and then has its change mark cleared, because fresh-from-disk is unchanged by definition. The stream must outlive the array, and the record has to stay where it was read. That is why write calls readAll before anything else: the new record may lie over the old one, and unread items would otherwise be lost.

writeChanged moves from blocks to runs of read items. Unread items cannot have changed, so the walker never returns them. The stored-count boundary becomes std::clamp(storedCount_, r.first, r.end). That works for a run that lies wholly before, wholly after, or across the stored count. Offsets become absolute indices, with r.first subtracted only when indexing into r.items. nextHeld is still consulted for arrays read through readHead.

Tests should pin down three things. First, a file with checksums that has a bad free list or a bad record opens without complaint. Second, it then fails at the first add or the fault, with the same text an older file gives at open, and only the first case should count as an open failure. Third, other entries stay usable. Older files, written without checksums, must still be refused at open. A save after a partial read should write only changed entries and leave unread ones untouched on disk.